Until the audit trail is installed, audit events are held in memory so that the archive can take them over later. If the archive never starts, for example because it failed to, and a long recording keeps going, this held list grows without limit. The number of held events should be bounded. When the trail does arrive, whether it takes the events or has them handed over, it should also record how many events were not kept, so the gap is visible in the trail.

Today AddAuditEvent, when no AuditManager exists, pushes every event onto pending_events under pending_mutex with no limit. The list is emptied only by InstallAuditService with a real service or by TakePendingAuditEvents. If neither ever runs, memory keeps growing for as long as recording goes on. I want to keep the first MaxPendingAuditEvents events and count the rest in a new pending_dropped. I keep the oldest rather than a ring of the newest because the start of a session is what the trail most needs, and the count then tells the reader how much came after.

Both hand-over paths run under the lock, so before they hand events over I append one AuditError event whose comment reads "N events before the audit trail started were not kept", and then reset the counter. A shared helper does this for both paths so they cannot drift apart. Pushing the note after the list is full is fine: the cap applies only to new events, and the list ends up at the limit plus one. When nothing was dropped, no note is added.

The test should fill past the limit through each path in turn. It should check that the size is the limit plus one, that the order and the first and last kept subjects are right, the exact note text, and that the list is empty afterwards. It should also check that a second round starts again with a count of zero. The header gains the constant and a description of the behaviour.